The test "AProbeThatStopsAnsweringEndsTheProgrammeWithoutCompleting" probably does not build: the expected list of sent commands is written inline in the equality assertion, and the preprocessor mis-splits it. The test should compile and still check the exact command sequence sent to the probe.

The assertion passes `QStringList{rgb(255, 0, 0), rgb(255, 0, 0)} << closing << QStringList{"setv 50 3.00", "setv 50 3.00"} << closing` straight into `EXPECT_EQ`. Commas inside parentheses are protected from the macro's argument splitting, but commas inside braces are not. So the comma between the two `rgb` calls, and the one between the two "setv 50 3.00" literals, each start a new macro argument. `EXPECT_EQ` takes two arguments, so this probably fails to preprocess or compile rather than failing at run time.

I could wrap the expression in extra parentheses, but that is easy to miss and reads oddly. Instead I bind the list to a named `expected` constant, next to the existing `closing` constant, and compare `sent()` against it. The order and contents stay the same: two red `rgb` commands, the closing pair, two "setv 50 3.00" commands, and the closing pair again. The `messages()` check is untouched. Other brace-initialised lists used inside assertions in this file may need the same look.